On the main window the arrow keys on the mode radio buttons only cycle between the two modes: Left on the first wraps round to the second, so a child who has no mouse cannot leave the group with the arrows. Right and Down should land where Tab would, and Left and Up where Shift+Tab would, in every window and with either mode chosen. Arrows must still never choose a mode. Separately, the integer boxes should not accept letters or punctuation typed while Alt, the logo key or AltGr is held. Ctrl shortcuts such as undo must keep working.

Today the keyboard test pins the old rule. `arrowsOnRadioMoveFocusOnly` checks that an arrow moves the focus from one mode button to the other. Its row "left past the first wraps" expects Left on 单选框1 to go to 单选框2, so the arrows only ever go round the two-button group. It also checks that the arrow neither checks nor clicks anything. That last part is right. The wrap is the problem: with Tab the only way out of the group, the arrows form a small trap for keyboard-only users.

The wanted rule is simple to state: an arrow behaves like Tab or Shift+Tab. The tab-order test already holds the true reading order for each window and each mode state. Writing a separate table of expected arrow destinations would duplicate it and could drift. So I move that table into a shared `tabOrderTable()` and use it for both tests. For each radio button in the order, Right and Down should land on the next entry and Left and Up on the previous one, wrapping at the ends. With free mode chosen, Right on 单选框2 reaches 编辑框题数. As loaded, it reaches 按钮1. Left on 单选框1 reaches 按钮开始. The operator and range windows have no radio buttons, so their rows check nothing, and that is harmless.

For each move I set the focus with `Qt::OtherFocusReason`, send the key to whatever holds the focus, and record `FocusName()`. I collect the moves and check them after `WhileShown` returns, so a failure message names the start control, the key, where the focus landed and where it should have. The test must also show that no arrow picks a mode. It records which radios are checked before and after, and it counts every clicked and toggled signal, which must add up to zero. The mode chosen beforehand by a mouse click happens before the spies exist, so it does not count. The signal spies are not copyable, so I keep them in a vector of unique pointers.

The second gap is in the integer boxes. The filter probably lets through key events that carry a modifier, treating them as shortcuts. So Alt+A, Super+B or an AltGr character can put text into a box meant for numbers. The rule I want: a character is typed whatever modifier is held, so it is judged by its text. The exception is a plain Ctrl chord, which stays an editing command. I send the key events with explicit text, as X reports it, because that is what decides the result.

The edge cases go in as rows, each typing "1" first. AltGr arrives as Ctrl+Alt on some systems and as a group switch on others. Ctrl+Alt giving "@" must be refused, while Ctrl+Alt giving "-" and a group-switch "2" must be kept. Ctrl+Z must still undo, leaving the box empty, whether X sends its text as the control character or as the letter. Alt+Shift+X and Ctrl+Super+B cover combined modifiers.

Other tests change alongside this work: grading, spoken questions and window centring. They do not affect these two keyboard tests beyond the shared fixtures. The arrow handling on the radios and the integer box filter will need matching fixes so that both new tests pass.